Writing a whole file over one its owner has made read-only, such as a parameter file kept as a reference, replaces it anyway. Such a write should instead be refused with a "permission denied" reason that names the file. The old content must stay, and no leftover temporary file may remain, so reference copies cannot be lost by accident.

As I read it, `WholeFile::Write` writes a temporary file beside the target and renames it over the target. The existing test, where the new file keeps the old one's permissions and link, fits that. The rename needs only write permission on the folder, so the file's own read-only bit is never consulted and a read-only file is quietly replaced. The fix I want is to refuse before replacing when the target itself may not be written. The failure should be `ErrNo::PermissionDenied`, and its text should be the path, ": ", and `qt_error_string(EACCES)`, in line with how other failures name the file. I'd rather follow the ordinary permission rules than copy the old file's mode onto the new one. Copying the mode would still overwrite the reference.

The test sets the file to `ReadOwner` only and attempts the write. The super-user ignores permission bits, so I run the attempt under `runWithoutPrivileges` rather than skipping when running as root. That is the same move I am making in the private-profile tests, where the `geteuid` skips go away. The lambda returns distinct codes for "written" and "refused for another reason" so that a failure says which case happened. Afterwards the test checks that the content is still the old bytes and that the folder holds only `set.txt`. That last check makes sure no temporary file is left behind when the write is refused, whether it was never made or was cleaned up.